The received-line handling is spread across loose form members: a deque of lines, its mutex, a room condition variable and an atomic discard flag. Links and tests each lock the mutex and reach into these by hand. I want one self-contained queue object that owns the lines and the discard state. Links and tests should go through it, so the locking and discard rules live in one place.

Today the form takes lines under FReceivedLinesMutex in TakeReceivedLines, wakes FReceivedLinesRoom, and checks FDiscardInput separately in ProcessReceivedLines. The BLE host pushes through QueueReceivedLine and reads FDiscardInput.load(). The test fixture locks the mutex itself to push lines and to check for emptiness. I am moving all of this behind one queue member on the form with Push, Size, Empty, Discarding and SetDiscarding. The fixture then exposes it as LineQueue() through the probe, and every test that read or wrote FDiscardInput asks the queue instead. I prefer this to keeping the flag on the form and only wrapping the deque, because the discard rule and the locking belong together. A link pushing while the form is discarding should be handled by the queue, not by each caller.

That choice has one consequence for the shot-file tests. If Push drops lines while discarding, then the load test can no longer set the discard flag first and queue "999" afterwards. The line would never enter the queue, and the test would stop proving that Load empties it. So I queue first and turn discarding on afterwards. The test should then pin down that a load leaves discarding off, leaves the queue empty, and appends the loaded lines after the kept ones. The analysis-result load test should likewise check that discarding ends up off. Other suites, such as the serial end-to-end and drain tests, need the same switch to the queue and the new SerialLink include path.